When dorvan shows a Yes/No question, pressing Escape or clicking the window's close box silently answers "No". After a search, "No" closes dorvan, so a stray Escape (for example the one used to cancel the run) or a click on the title-bar X can quit the program by accident. A question that needs an answer should be answered only by pressing "はい" or "いいえ": Escape should do nothing and there should be no close box. Plain OK messages can keep behaving as they do now. The box should also be testable without being shown.

Right now QtMessageBoxes::Show builds a QMessageBox on the stack, sets the title, text, icon and buttons, and calls exec(). For YesNo it sets Yes and No as standard buttons with Yes as default. QMessageBox maps Escape and the close box to its escape button. With only Yes and No present, that is No. The header notes that a No after a search closes dorvan. The main window now installs its application event filter for good, so it can track a held Escape, and Escape pressed inside a message box the run shows also counts as cancelling the run. So the same Escape that stops a search could easily land on the question that follows and close the program. That is the bug I want to remove.

I'd rather not try clearing the escape button through QMessageBox's API. The simplest reliable way is a small QMessageBox subclass, local to this file, used only for YesNo. Its constructor sets the window flags to Qt::Dialog, CustomizeWindowHint and WindowTitleHint, so the title stays but the close button goes. keyPressEvent accepts and swallows Escape and the Cancel key sequence, and passes every other key to QMessageBox so Enter still picks the default Yes. closeEvent ignores the event, so Alt+F4 or a window-manager close does nothing either. Ok boxes stay a plain QMessageBox, where Escape dismissing an information message is harmless. Show's result handling stays as it is: an Ok box still returns Ok whatever exec says.

To make this testable I'll split construction from display. A free function, MakeMessageBox, returns a std::unique_ptr<QMessageBox> that is fully set up but not yet shown. Show then just calls exec on it. The header needs a forward declaration of QMessageBox and an include of <memory>, and its comment should describe what the box does. Returning a unique_ptr to the base works because QMessageBox's destructor is virtual. Parented boxes are deleted by the unique_ptr before their parent, which is fine.

A test should create a YesNo box with MakeMessageBox and check three things: the window flags leave out the close-button hint, an Escape key press leaves the box visible with no result, and a close event is ignored. It should also confirm that an Ok box still closes on Escape, and that the icon mapping and the default Yes button are unchanged.